Drawing sector numbers on a small level map is wasteful. Most labels fall mostly or wholly off the picture. The digit drawer still visits every pixel of every glyph square and tests each one against the picture's edges before skipping it. Mapping runs on many levels, for example in the fuzz harness, so this cost adds up. Labels should cost nothing when they are off the picture and little when they are partly off. The pixels drawn must stay exactly the same.

Today fillSquare loops over the full scale by scale square and skips each pixel that is outside the picture with a per-pixel bounds test. drawNumber calls it for every lit cell of every digit with no check on where the number as a whole lands. On a small map, most labels lie off the picture, so nearly all of that work is thrown away. I will compute the square's overlap with the picture once, with std::max and std::min over x, y, x+scale and y+scale against 0, width and height. The loop then touches only pixels that get written, and the per-pixel test goes away. If the square is fully outside, one range comes out empty and the loop does not run.

In drawNumber, once count and advance are known, I return early when the number's whole box misses the picture. The box spans x to x+count*advance and y to y+DIGIT_HEIGHT*scale. The comparisons must match the half-open ranges: return when x >= width or y >= height, and when the right or bottom end is <= 0. The box spans a gap column per digit beyond the glyph, so the test is loose on the right, which is harmless. A test should check that numbers partly off every edge write the same pixels as before, and that fully off numbers leave the buffer untouched.